The vout benchmark tool can measure plain frame rates, the lifecycle and subtitle overlays, but it gives no figures for HDR. We now accept 10-bit P010 frames with PQ transfer and tone-map them. No one can yet say what a 4K P010 push costs, or how much the tone-mapped path slows presentation compared with ordinary 4K NV12 SDR. The benchmark should get a `--hdr` mode for the GL, D3D and D3D11 backends. It should report the cost of a 4K P010 push relative to a plain memcpy of its bytes, and the 4K P010 PQ frame rate relative to 4K NV12 SDR.

The benchmark's main function now parses --gl/--d3d/--d3d11, --seconds, --lifecycle and --overlays. It creates the output, builds two 8-bit host frames with make_frame, and either runs measure_overlays and exits or goes on to the default measurements. None of these paths ever sends a 10-bit frame or a frame carrying transfer and primaries metadata through kel_vout_put_frame_ex. So the P010 packing path and the PQ tone-mapping shader are never exercised under timing. The chroma de-interleave in pack_frame is also getting an SSE2 split for 1- and 2-byte samples, and I want a number to show it pays off at 4K.

I'll add an --hdr flag that mirrors --overlays: same parse branch, a usage string that lists it, and an early return after measure_hdr that destroys the handle. It runs after the shared setup, so the backend choice and --seconds apply unchanged. The 1080p host frames are still built before the branch. That is slightly wasteful but keeps the structure parallel.

For frames I need 3840x2160 data of both kinds. A small uhd_frame holds Y and interleaved UV vectors plus a KEL_VOUT_FRAME_T. make_uhd writes 10-bit gradient values shifted by a phase, so the two frames in each pair differ. P010 stores the value shifted left 6 in little-endian 16 bits, and NV12 takes the value shifted right 2. Strides are width times bytes per sample, with BT.2020 colorspace for P010, BT.709 for NV12, and limited range for both. push_uhd fills a KEL_VOUT_FRAME_INFO_T with size set, no pts, PQ/BT.2020 and a 1000-nit max_luminance for the HDR case, and SDR/BT.709 otherwise.

The push figure has to be meaningful on any machine, so I compare each push against a memcpy of exactly the same bytes into a separate buffer, taken right beside it. Reporting the ratio factors out memory bandwidth. Before each of 40 iterations I wait until nothing is queued, so a push never blocks on the queue limit, which I set to 2. Failed pushes are left out of the push timings. I print the NV12 line for context, and a "figures p010_push_x=" line that scripts can scrape.

For frame rate, uhd_fps keeps the queue topped up: it pushes whenever fewer than two frames wait, and otherwise sleeps 4 ms. It counts the change in presented frames over the window. The first 700 ms of each kind are discarded, so texture allocation and shader compilation don't skew the result. I alternate SDR and PQ over three rounds rather than running all of one kind first, so thermal or compositor drift hits both sides equally. Medians are taken, and pq_ratio is printed as a percentage of the SDR rate.

Edge cases: the 2-byte chroma store depends on the value's top bit, since the signed pack has to return bright P010 samples unchanged. A unit test should pin that with a row that has both a vector-width body and a scalar tail, with U values near 0xFFC0 and a stride wider than the row. The benchmark itself is a measurement rather than a test. Still, a failed push_uhd in the rate loop would silently lower the fps, so a lower figure there is worth a second look before it is treated as a tone-mapping cost.